When nothing listens at the scale's UDP port, the link's handling of the network's "port unreachable" report is unreliable. Through the Qt socket, the read that takes the report leaves an error behind, and a later wait that runs out closes the socket. A report that arrives during the quiet time before the next request ends that quiet time early, although it may belong to an earlier try while a later request is still on its way to a scale whose port opens again. A report that ends a try after an earlier unanswered try sets no quiet time at all. Every try should end at once when nothing listens, on both the descriptor and the Qt paths. A second link test, such as 1C's Open after the device test, should end just as quickly. The order of requests to the scale must still hold.

Today `receiveBy` sorts an empty read into two cases through a `bool& aTimedOut`: either the wait ran out, or it did not. On the descriptor path, `receiveNow`/`receiveWithin` report `noneYet`, and a false value there means the network reported an error. On the Qt path, `waitForReadyRead` is followed straight by `readDatagram`. When the wake was the ICMP report and not a datagram, that read returns -1 and Qt keeps its error. The next wait that runs out then closes the socket, so a report leaves the Qt link broken for the rest of its life. The fix for the Qt path is to ask `hasPendingDatagrams()` in `receive()` before reading. That question takes the report and leaves nothing behind, and a wake that brings no datagram can then be read as the report itself.

One bool cannot tell "report" apart from "the socket failed", and the two call for different things. A report means this try's request met a closed port and no answer is coming. A failed read says nothing about whether the request went out, so its answer may still come. I am moving `receiveBy` and the descriptor calls to the three-way `MNone` from the descriptor header: `NoneYet`, `Reported` and `Failed`. In `awaitAnswer`, `NoneYet` stays as it is: the wait is over and the answer may still come. `Reported` sets a new `aEnd.onReport` and returns `NetworkError`. `Failed` also returns `NetworkError`, but it sets `answerMayCome`, where before it set nothing.

The quiet time in `exchange` also has to change. A report that ends a try after an earlier try went unanswered may be that earlier try's report, come late, exactly as a datagram may be. So `onReport` joins `onDatagram` in extending `mQuietUntil` by the lateness plus one wait. I also make that at least two waits, with `qMax(lateness + wait, 2 * wait)`, so every try's request has reached the scale, or its closed port, before anything new goes out. A report with no unanswered try before it is this try's own report. It extends nothing, so where nothing listens at all each try ends at once and no quiet time builds up. That is what lets the second link test end as quickly as the first.

In `dropStaleDatagrams` any empty read currently returns, so a report cuts the quiet time short. That is wrong when another try's request is still on its way to a port that may open again. I will keep waiting through reports instead. Each report answers a datagram sent from here, though, so I count them. Once there are more than `aTries.datagramsPerTry`, or on a `Failed` read, the socket cannot be waited on, and the rest of the time passes in `std::this_thread::sleep_for` without reading. The count stops a busy loop. I prefer sleeping to returning early because the order of requests must still hold.

Elsewhere, the header comment on the link needs to describe reports in the quiet-time rules, and the descriptor's declarations change to take `MNone&`. The loop on the descriptor path in `receiveBy` gets simpler, since the descriptor now sets `aWhy` directly. Once the deadline has passed it returns -1 with `NoneYet`, where before it set a separate time-out flag.

The tests should cover `nothingListening` on both the straight and the Qt paths (`addLinkCallRows`). Each should open two drivers on the same unlistened port and check that every call ends well within one wait, with the wait raised to 2000 ms so a loaded machine does not blur the gap against the two waits a quiet time would cost. The expected codes are 10 for the first driver and 11 for the M3 driver.